The Create Guides dialog accepts numbers above 4,095 and then quietly keeps only their low 12 bits. A height of 5000 is stored as 904 and a grid comes out that the user never asked for. It also accepts a grid with zero guides across or down, or guides with no width or height. Replace would then delete the map's areas and create nothing. Out-of-range numbers and empty grids should keep OK disabled.

Today `acceptable` checks only that the grid's right and bottom edges fit the picture, that `right()` and `bottom()` are positive, and that `count()` is at most `MapArea::kMaxAreas`. On accept, `store()` runs `reduced()`, which masks every number with `kNumberMask` (0xfff), writes the masked values and returns them. So 4096 + 7 becomes 7 without a word. I'd rather refuse than truncate. `acceptable` will reject any of the eight `numbers()` that is below 0 or above `kMaxNumber` (4095). It will also require `across`, `down`, `width` and `height` to each be at least 1. Requiring positive dimensions directly is clearer than the old edge sign test, and it also catches the case where spacing alone gives a nonzero extent.

Once accepted values are always in range, `reduced()` has no purpose. `store()` can write the fields as they are and return void. Any caller that used the returned values probably needs adjusting, which still needs a look. Tests should pin down these cases: 4095 passes, while 5000 and 4096 fail; each zero count or size fails even with spacing set. The persistence test should also store 4095 and read back 4095.